The C++ sources use inconsistent brace and wrapping styles. Some function bodies open their brace on the same line, some long signatures run past a reasonable width, and comment spacing varies. Bring everything to one consistent formatting style so that reviews and diffs stay clean.

This header of outlet helpers still uses the old layout. The inline functions contextOf and isExactZero open their brace on the signature line, and sendWordWithFirst aligns its continuation parameters under the opening parenthesis. Other files in the project are moving to a different style. There, function bodies other than short in-class one-liners open their brace on a new line. Long declarations either break right after the opening parenthesis with a four-space indent, or wrap the trailing parameters with a plain indent. Trailing comments use one space before the slashes. The cause is a missing single agreed style, so hand edits have drifted.

I am changing whitespace and line breaks only. Signatures, noexcept, constexpr tables and comments stay the same, so behaviour and ABI do not change. Doing this file by hand is probably a mistake. The same formatter settings should apply across runtime, objects and benchmarks so that nothing is left mixed. No new test is needed. An existing build plus a run of the unit and benchmark targets should confirm that nothing semantic moved.